On machines that fall back to a software OpenGL renderer, drawing is much slower than it needs to be. The single fragment shader can discard pixels for the mask blend's alpha test, and because of that the renderer never uses its fast paths, not even for opaque or ordinary blended sprites. The window also appears black for a noticeable moment at startup while the context and shaders are set up. Opaque and blended drawing should run at full speed, masked sprites should still be cut out at half alpha, and the window should appear only once it is ready to draw.

Today the renderer builds one program from kVertexShader and kFragmentShader. The fragment shader multiplies the texture sample by the vertex colour and discards the fragment when its alpha is at or below u_alphaTest. ApplyBlend sets that uniform to 0.5 for MASKBLEND and to -1 for every other mode. The negative value means no fragment is ever really discarded outside mask mode, but the shader still contains a discard. A software rasteriser has to assume the shader may discard, so it stays off its fast paths for opaque and blended spans. Almost all drawing pays for a feature only the mask blend uses.

Changing the uniform value cannot fix this. The compiled shader has to be free of the discard. So I will keep two fragment shaders. The plain one just writes texture times colour. The mask one discards when alpha is at or below a hard-coded 0.5, which also lets me drop the uniform and uAlphaTest_. Compiling, linking and attribute binding would otherwise be written out twice, so I will move them into a Link helper. It takes the fragment source, binds a_pos, a_uv and a_col to locations 0, 1 and 2, links the program, fills in the u_scale location through an out parameter, sets u_tex to unit 0, and returns 0 on failure. On failure it also deletes any shader or program it made, which the old Init did not do. Init links both programs, fails if either one is missing, and starts with program_ current, recorded in a new currentProgram_ field. The destructor deletes maskProgram_ as well.

ApplyBlend already returns early when the blend mode is unchanged. After that check it picks maskProgram_ for MASKBLEND and program_ for everything else, and calls glUseProgram only when the program differs from currentProgram_, so the extra state change happens only at a switch between mask and non-mask modes. The blend-state switch stays as it is, minus the alpha-test bookkeeping.

Uniforms belong to a program, so u_scale must now be set on both programs. SetProjection binds maskProgram_ and sets its scale, binds program_ and sets its scale, and then rebinds currentProgram_ if that is not program_. If it did not rebind, the GL binding and currentProgram_ could disagree, and the next mask draw would skip its glUseProgram. That edge case is the one I most want to get right.

Second, the black flash. The window is created with SDL_WINDOW_SHOWN, so it is visible while a software renderer spends time building the context and compiling shaders. I will create it hidden and call SDL_ShowWindow only after Init succeeds. If Init fails, the window was never shown and the destructor closes it. A window that starts hidden may affect code that asks whether the window is visible or has been exposed. The platform layer gets WindowVisible and exposure tracking alongside this, and I should check how the main loop uses them around startup.

Testing GL directly is hard. Headless tests should at least keep covering the blend paths. If there is a real-context test, it should check that a texel at alpha 0.5 is dropped and one just above it is kept under MASKBLEND, that ALPHABLEND keeps low-alpha texels, and that projection stays correct after switching between mask and non-mask modes, in both orders relative to SetProjection.